The ADE overland sub-step is slow on large plain grids: each sub-step makes several sweeps over all cells. On grids numbered row by row, with no dikes, wetlands, snow or lakes, it should run as a single pass over the cells, which would give much higher cell-update rates with one thread and with many.

Today the per-run overland state keeps only ADE counters, namely the last sub-step, the call count and the sub-step count. So a faster one-pass sub-step has nowhere to keep what it needs between steps. The pass can only be used when the grid is numbered row by row. Checking that, and building the block links, means walking the neighbour arrays, and I do not want to redo that on every step. So I store the span in run_state. It is -1 until it is found, 0 when the grid does not qualify, and otherwise the number of cells from a cell to the one below it. Beside it I store the link table and the ring buffers that hold the faces, shares and depths.

The rings are sized from the span and the thread count. I only grow them with assign when the size is short, so a later call with fewer threads reuses them. When the span is 0, or a dike, wetland mask, snow or lake view is present, the code falls back to the existing path. The span check runs at most once per run and is never repeated. A test should pin down three things: the one-pass result matches the multi-sweep result on a row-ordered plane, the span is 0 on a grid that is not row-ordered, and the fallback applies whenever a lake or dike is present.